When a dialog's body grows after it is shown, the dialog card does not grow with it. This happens when an error line appears under a field, or when custom content changes its height. The scroll area absorbs the extra height, so the new line hides behind a scrollbar or gets clipped. The card should re-measure and fit whatever the body now shows.

DialogFrame puts its body inside scroll_, with inner_ as the scroll area's widget. It already filters scroll_ for Resize events, but only to decide whether the scrollbar should show. When something inside inner_ changes height, such as an error label appearing, inner_'s layout posts a LayoutRequest. The scroll area takes that in without passing anything up. The frame's sizeHint therefore never changes, and the overlay keeps the card at its old size. The same happens with a widget placed in slot_ through setContent, since it sits outside the scroll area.

I'll install the frame as an event filter on inner_ and on each widget passed to setContent. On a LayoutRequest from inner_, or from content_ while slot_ exists, I call updateGeometry() and invalidate the frame's own layout so its parent measures again. I considered watching individual labels, but that would miss other changes; listening at the container catches any of them. The filter returns false as before, so scrolling and the scrollbar logic stay as they are.

One thing I'm not sure of is whether the content widget must have the filter removed when it is replaced. For testing, I'd show a dialog, make an error label visible in its body, process events, and check that the frame's sizeHint height has grown and the card has grown with it.